Building the completion list in the Lua script editor is slow. Every time, each library's item names are re-case-folded and the script's words are filtered once per library. Completion should drop every word that a library or the script already names in a single pass, so the popup opens quickly with large libraries.

Today TLuaScriptTokensScaner::RemoveKnown takes one TAbstractLibParser. It builds a QSet of case-folded item names and then runs remove_if over FItems. The completion code calls it once for each library and once more for the script lib. That means a separate set and a full pass over the scanned words for every parser. I want to keep the set building in the parser overload and split the filtering into a second overload that takes a QSet<QString> of names that are already case-folded. The parser overload then just forwards to it, so existing callers behave the same. The caller can then gather names from all parsers into one set and filter once.

The new overload trusts its caller to have case-folded the names. The header comment has to say so, because otherwise a name that is not case-folded will silently match nothing. A null ScriptLib is handled on the caller's side. A test should check that words named by any of several parsers are dropped whatever their letter case, and that the order of the remaining words is kept.